When a restore from a file stops partway because the drive stops answering or reads back a different value, the CLI puts every remaining register in one "Not written" list. That is misleading. The register the restore stopped at was sent, so the drive may now hold the file's value for it, while the registers after it were never sent. Both the text output and the --json output should show which register failed, why it failed, and which registers were never sent, so an operator knows what to re-check on the drive.

Right now, after writeChangedRegisters returns, the restore path prints report.written and report.notWritten as two flat lists. In JSON it adds a "stored" flag, which is only true when the report is complete and storing was asked for and worked. The report already holds more than that. It has an optional failedRegister and a readBackDiffered flag, and driveFailed already uses readBackDiffered to choose its message. From the test expectations, the failed register is the first entry of notWritten, and the ones after it were never sent. The output discards this, so "PeakCurrent" looks exactly as untouched as "Idle time", even though PeakCurrent's write went out unconfirmed.

I'll keep the existing fields unchanged so current consumers don't break. In JSON, written, notWritten and stored stay as they are. When failedRegister is set I'll add "failed", "failure" ("no answer" or "read back another value") and "notSent" (notWritten minus its first entry). In text, the "Not written" line marks the failed register as "(sent, not confirmed)" or "(read back another value)" and adds the rest with "(not sent)". I'm putting each of these in a small helper, because the inline JSON literal would get cluttered with a conditional.

For edge cases: with no failedRegister, the output stays exactly as before. If the failed register is the last one, nothing follows it, so the text shows only the marked register and "notSent" is an empty array. The halfway-failure test should check the new JSON fields and the exact text line.